When the folder walk reaches the same real folder by more than one path, such as two symbolic links to one folder or a link to a folder already walked elsewhere, every archive inside is queued once per path. Each archive on disk should become exactly one job, so that it is never converted twice and its descriptor is never written twice in one run.

Today the walker keeps a stack of FolderId values, a device and inode pair for each folder currently being walked. It skips a folder only when that folder is already on the stack, and pops the entry when the folder is finished. That stops links that lead back into the walk, but once a folder is done and popped, reaching it again through a sibling link walks it again. Every archive in it then goes to m_addJob a second time, under a different path, and two jobs end up converting the same file and writing the same descriptor.

I'm replacing the stack with a std::set of device and inode pairs that only grows, and removing the pop at the end. If the insert reports the pair was already present, the folder is skipped. This handles both cases: a loop back into the walk and a second visit to a finished folder. I'm using a set because the collection now covers every folder walked in the pass, not just the current depth, so a linear std::find would get slow. FolderId and its defaulted equality go away, and a pair works as the key. The folder is recorded before ReadEntries runs, so a folder that can't be read is reported once and not tried again by another path. Whichever path reaches a folder first gives its archives their job paths. Tests should check that two links to one folder give a single job per archive, and that a link pointing back into its own parent still ends the walk.